The convert command can only write an output file; there is no way to see a trip's numbers broken down per local day and as a total. Users want to print those figures, even in quiet mode, and to do so without being forced to give an output path.

Today parse_convert_options registers the options with CLI11 and then validates them. When a GPS log is present but options.output is empty, it returns a usage error, "no output given (-o OUTPUT)". That rule blocks a stats-only run, because the user would have to write a file just to see the numbers. I am adding a boolean flag bound to options.stats. Its help text says it prints per local day and in total, also with -q, and converts only when -o is given. The output check then applies only when stats is off. I leave the earlier branch alone, so a run with no GPS log still errors unless save_settings is set and no photos are given.

ConvertOptions needs the new stats field. The convert path probably has to skip writing output when output is empty, and it has to print stats even under quiet mode. Those parts still need a look. Tests should cover four cases: stats without -o parses cleanly; stats with -o parses too; no -o and no stats still gives the usage error; and stats with no GPS log still reports "no GPS log given".